An error reported from a worker thread always blocks that thread until a message box is shown and closed on the GUI thread. The matching run is moving onto a worker with a progress row, so errors raised during the run should be collected and shown afterwards instead.

Today `showErrorBox` shows the box directly on the application's thread. From any other thread it posts `showOnThisThread` with `Qt::BlockingQueuedConnection`, so the calling thread waits until the box closes. For a run on a worker thread, the GUI thread is probably busy with the run itself, such as polling progress or waiting for it to finish. A blocking hop then either stalls the worker or pops up mid-run. I'll add a global hold switch and a list of held texts, both behind a mutex. While hold is on, worker-thread errors append their text and return at once. The dialog can then collect them with a take-and-clear call and show them after the run.

Errors on the GUI thread stay immediate. I must release the lock before the blocking invoke; otherwise the GUI thread couldn't toggle hold while a worker waits on it. The header needs the two new declarations. A test should check that a held worker error returns without blocking and appears exactly once when taken. It should also check that turning hold off restores the blocking show.